When a form is too large for its screen, it must be shrunk to fit, and its native widgets (edits, memos and the like) have to follow. Today they keep their design-pixel position, size and font, so they drift from the painted controls and spill past the shrunken window. They should follow the form's zoom, be clipped to the window, and update when the form moves to another screen.

Right now TWinControl places its placeholder slot and its adopted widget at raw bounds_ (Left, Top, Width, Height), and TEdit and TMemo set their fonts with toQFont(font_) directly. That only works when one design pixel is one window pixel. The form now has a zoom and maps design rects through WindowRect. So I am adding a protected windowGeometry(), which takes that mapped rect and intersects it with the form's client rect. The point of the intersection is that a control cut by the screen fit stays inside the window. I am also adding windowFont(), which, when the zoom is not 1, sets the pixel size to font_.Height times the zoom, rounds it, and floors it at 1.

The form keeps only one zoom. It can change after controls exist, for example when the screen changes, so a virtual FollowZoom() reapplies geometry and font. If no widget has been made yet, it moves only the slot, and the lazy widget picks up the values later in adopt/MakeWidget. Subclasses extend it: TMemo turns on a sideways bar when it is cut.

A test should pin down three things. A widget at zoom 1 keeps its exact geometry and font. At a fractional zoom it scales and clips. A control made before the zoom change still follows the new zoom.